The RefreshViews tests set up the main run loop themselves. They switch to a manual clock at a fixed wall time and reset it afterward. Other UI test suites share one base fixture instead. These tests should use that fixture too, so every suite starts and ends in the same clean state and the setup lives in one place.

Today RefreshViews is a plain ::testing::Test. Its SetUp calls platform::RunLoop::main().useManualClock(1'765'000'000.0) and its TearDown calls reset(). It does nothing about app state, the temporary home or windows. Other suites such as EffectsTest, TimerButtonTest and TabBar are moving onto vuvar::test::CoreTest, which now builds on support::PlatformTest. Leaving this file on its own copy means its setup can drift from theirs. It also means app state left behind by other tests is probably never cleared here.

The fix is to derive RefreshViews from CoreTest with an empty body and include tests/support/app/CoreTest.h. I need to confirm that CoreTest's default start time matches the 1'765'000'000.0 these tests used before. If it does not, the fixture can pass that time to the constructor, the way DateHelperTest passes kNow. The header and footer frame tests should keep passing unchanged. Whatever setup they did themselves, such as windows or the clock, should still work under the shared fixture.